The canvas-to-virtual-camera benchmark judges its 1080p goal on one ratio of summed times, collected by the benchmark framework while each iteration runs the road and then writeFrame back to back. A busy stretch of the machine that lands mostly on one side skews the totals, so the verdict can change from run to run. I want this benchmark to take the same turn-taking, median-of-rounds approach as the other comparative benchmarks. It should still judge 1080p at batch 1 and batch 8 against the same goal, print 4K for information, and report per-frame times for both sides.

Today BM_CanvasToVirtualCamera is a Google Benchmark function registered for 1080p and 4K at batch 1 and 8. Each iteration times passFrames(batch) and then batch calls of floorWriter.writeFrame, both with Clock::now. It adds each part to the running road and floor totals and reports ratio = road / floor along with write_us. In main, runWithCounterGoals checks the ratio counter for the two 1080p entries against kGoalRatio1080p. The framework decides how many iterations run, and the judged figure is a ratio of two sums. One long disturbance during road time, or during floor time, moves the whole result. The road crosses threads and includes a wake-up, so it is the side most exposed to scheduling noise.

The other benchmarks are moving to a shared scheme: two timed sides, run in turns over rounds, with the median of the per-round ratios judged. A disturbance then hits both sides of a round, or only a few rounds, and the median discards those rounds. I will do the same here rather than keep the Google Benchmark loop and try to filter its counters, because the iteration loop gives no way to pair the two sides per round. Unlike the block and effect benchmarks, which time in processor time on the calling thread, this one has to use wall time. The road's cost is mostly spent on other threads and in waiting, so I pass a wallSeconds clock built from Clock::now to bench::timed.

So measure(width, height, batch) takes over the setup and teardown and returns the rounds' times per side. There are kRounds = 51 rounds, and each side's block is kFramesPerBlock = 8 frames. The road side calls passFrames(batch) kFramesPerBlock / batch times, which is eight calls at batch 1 and one call at batch 8, so both batches move eight frames per block. The floor side writes eight frames. Each side returns -1 when a frame did not arrive or was not written. I expect bench::inTurns to give back an empty result in that case; that still needs a check against the helper. The road side stops looping as soon as a pass fails.

The edge cases are these. If floorWriter.open() or block.valid() fails, times stays empty, and the existing cleanup still runs: pretendStopped, removeVideoSender, shm_unlink, unsetenv and av_frame_free. measure then returns the empty vector, and main records goals.failed with a message that covers both causes. The warm-up of 2 * FramePoolManager::kCapacity single frames stays before the rounds, so pool growth is not counted.

main now loops over batch 1 and 8 and over 1080p and 4K. For each it prints the medians of both sides per frame in microseconds, dividing the median block time by kFramesPerBlock. It checks 1080p with goals.atMost against kGoalRatio1080p and only prints the 4K ratio. A comment above main states the goal. The header comment gains a paragraph on wall time and rounds. The BENCHMARK registration goes away. The <map> include is dropped and <tuple> and <vector> are added. The benchmark header may no longer be needed here, but I will check before removing it.

To test this, I need to confirm that a failing block or an undelivered frame produces a failed goal and not a bogus ratio. Both 1080p batches must still be judged against kGoalRatio1080p, and 4K must only be printed. The printed per-frame figures should be close to the old write_us. Repeated runs on a loaded machine should give stable pass or fail verdicts.